The TextWidth test only checks texts that were never drawn. TextWidth must agree with the font's metrics on first and repeated asks, even for a text TextRect already drew. That includes right-to-left text, tabs and runs of spaces, and a text holding length variants, where the first variant counts.

TextWidth keeps what it measured, per text and font. TextRect also keeps per-text results for the glyphs it draws. The test today loops over three texts (a plain date, one with an accent and an emoji, and an empty string) across two heights and two styles. None of them is drawn first, so it never checks whether something TextRect keeps changes what TextWidth answers for the same string. I want to cover that. So I set height -11 and draw a Hebrew text with digits through TextRect into the 10×10 bitmap. Then I include that same string in the loop, where its width must still match the metrics at every height and style.

Some texts are likely to be measured differently by a glyph layout than by the metrics call. I add one with a tab and a double space. I also add one with a \u009c separator, for which only the first variant should count. The loop's comparison stays as it is, and the test pins every case to the font's metrics.